When a TIFF or JPEG is loaded by name as pass-through compressed pages, the whole file is mapped and pre-faulted into memory. It stays resident until the last page is dropped. For long multi-page fax TIFFs this holds far more memory than one page at a time needs. I want loading by name to take only what each step needs. The directories should be read in pieces, and each page's compressed bytes fetched only when that page is written. The pages found and their bytes must stay exactly what the in-memory path produces, including bit-reversed fill order.

Today `LoadCompressedPages` opens the file, checks it is a regular file within `kMaxImageFileBytes`, and maps all of it with `MAP_POPULATE` before closing the descriptor. It hands the span to `ReadTiffCompressedPages`, or to `ReadJpegCompressedPage` for JPEGs. Each page's `data` is a `string_view` into the mapping unless its bits were reversed, and a shared pointer to the mapping is stashed in `keep` of each page that holds no copy of its own, so every byte of the file stays in memory while any such page lives. Pages stored with fill order 2 are copied and bit-reversed up front inside `compressed_of`. A long fax file therefore costs its full size, and sometimes more, for the whole run.

I want to stop holding the file and instead read it. The descriptor stays open in a `shared_ptr<const int>` whose deleter closes it, and each page shares it. For TIFFs, `compressed_of` should no longer slice a span. It should record the strip's `offset`, `length`, and a `reversed` flag, checked against the file size the same way the span bounds were. Then a new `compressed_page::Read(buffer, out)` can `pread` exactly that strip into a caller-owned buffer and reverse the bits there if needed. Many pages then pass through one buffer instead of each owning a copy. That means moving the bit-reversal loop out into a shared `ReverseBits`. I also need a small `read_at` helper that loops over short reads and retries on `EINTR`.

Directory parsing must work without the whole file too. So `tiff_directories` gets a constructor taking a descriptor and size, and a `byte()` accessor that serves from a window refilled by `pread` around the requested offset. When a refill comes up short even though the offset was already checked against the size, that means the file changed underneath. In that case it marks the directories unreadable and returns 0 for the byte, and `next()` has to consult `damaged()` so that shows up. `fax_pages` factors the page loop so both the span path and the descriptor path share it. The span overload still fills `data` from the span, and `Read` on a page without a file just returns `data`, so existing in-memory callers keep working.

For JPEGs I considered reading lazily as well. But `ReadJpegCompressedPage` wants the whole stream to parse the header, and the page data is the whole file anyway. So I simply read it into a shared string held in `keep`, which is no worse than the mapping was.

For edge cases, `Read` refuses a zero length or one above `kMaxImageFileBytes` before resizing the buffer. A failed or short read returns false instead of handing back partial data. Closing the descriptor early is no longer possible, since pages need it later. Files that fail the fstat checks still return nothing, and the deleter now closes the descriptor on those early returns.

Anything that reads `page.data` directly for TIFF pages loaded by name will now see it empty, so those consumers probably need moving to `Read` with a reused buffer; I still need to check each of them. The test should load each TIFF case by name and by bytes and assert the same page count. For every page, `Read` should succeed and its bytes should equal the in-memory page's `data`. The test file must be rewritten to disk after the case mutates its bytes so both paths see the same content.